Roots are not as accurate as they should be. The cube root of a Floating that is the exact cube of a double can come back off by one unit in the last place. Roots of a positive Rational that is not a perfect power are worse: the result is a quotient of two rounded roots, so it carries several roundings. Cube roots, and m-th roots of positive Rationals, should be correctly rounded or within about one unit in the last place, and exact whenever the true root is a double. Users compare these results, and an exact cube should come back exact.

Today positiveRoot sends index 3 straight to std::cbrt, and cbrt on a Floating calls std::cbrt on the value. The library cube root is not guaranteed to be correctly rounded, so cbrt(27.0) or the cube root of some other double r cubed can miss by an ulp. That breaks identities users expect. For a Rational, nthRoot takes the m-th root of the numerator and of the denominator separately and divides them. When both are perfect powers that is exact. Otherwise each root is rounded and the division rounds again, so three roundings stack up.

For the cube root I want one Newton correction on the library estimate. It is computed against a residual v − r³ that is formed exactly, so it can pull an ulp miss back. With fma I get root² exactly as square plus squareError, and square·root exactly as cube plus cubeError. Then the residual is scaled − cube − cubeError − squareError·root, and the step is residual/(3·square). The error terms must not underflow or overflow. So I first scale v by 2^(−3·shift), with shift = exponent/3 from frexp, and scale the result back by 2^shift. Zero and non-finite values go straight to std::cbrt, which keeps the sign of zero and handles infinities and NaN. Negative values work because the cube root is odd and the Newton step is sign-agnostic. I route both positiveRoot's index-3 case and the Floating branch of cbrt through this helper.

For the Rational case I considered just dividing the two Floating roots more carefully, but that still carries two rounded roots. The new accurate_reals support already offers quotientOf, which gives p/q as a double-double, and accuratePower, which takes base and exponent as double-doubles. So the root of a positive non-exact p/q becomes accuratePower(quotientOf(p, q), quotientOf(1, index)), with a single final rounding. The power code is probably changing alongside this to use the same helpers for rational exponents, and it checks whether nthRoot returned a Floating. So the Floating-or-exact outcome here matters to it.

I only replace the quotient when it is actually wrong. If both part roots come back as Integers, div gives an exact Rational or Integer, and that must stay. If the numerator or the denominator is not positive, the roots of those parts decide the result: negative numerators with odd indices, or whatever error or complex handling nthRoot applies to them. A zero numerator gives zero. I keep div there rather than second-guess those paths. The part roots are still computed first, because the decision depends on their types. That is some wasted work in the inexact case, but it keeps the logic simple.

One edge to watch is magnitude as passed to rationalRoot. It is an int64 index, and quotientOf(1, index) is fine for any nonzero index. A negative-index case presumably handles its reciprocal elsewhere in nthRoot, and I'm not changing that.

Tests should pin several things down. cbrt of r³ for a spread of doubles r, including very large and very small ones and negatives, returns r exactly. cbrt of ±0, ±inf and NaN behaves as std::cbrt does. nthRoot of 8/27 with index 3 stays the exact Rational 2/3. The square root of 2/3 matches a correctly rounded reference to within one ulp. A Rational with a negative numerator and odd index still gives the same result as before.